For a month whose float-stored distances add up to exactly 419,95 km, chart footers can show a total other than 420,0 km, and it can differ between evaluations. Every evaluation should show the same total, matching how the rest of the program rounds.

Right now formatValue hands the absolute value straight to QString::number with the pattern's maxDecimals. That rounds the binary double, so a sum meant to be 419,95 that is really 419,9499… can come out as 419,9 instead of 420,0. The program's other number output rounds halves away from zero, and I want the chart to agree with it. So I round with roundedDecimal from textforms.h to p.maxDecimals first. Only then do I take the absolute value and format it. QString::number then only lays out digits, and the existing trimming of trailing zeros down to minDecimals is untouched. Rounding before fabs keeps the sign symmetric. Non-finite values are already forced to 0.0 beforehand.

Formatting alone is not enough if the sums drift. The distance sums, kmBySport and sumOf, also need to count whole metres, so every evaluation reaches the same 419,95 from float inputs. A test should build that month from float values of 10.15, 4.3 and 0.9. It should check that evaluations 1, 2 and 4 each show "420,0 km im gewählten" in the footer. It should also check the footer of evaluation 10 and GetTotalDistance.